Loading a whole small file into memory is written twice, once in IniFile::Load and once in DMInfoClass::ApplyMapFile. The two copies have already drifted: only the map loader treats a bad stream read as failure. Both loaders should share one bounded file-reading routine in the paths module and behave the same way.

Today IniFile::Load and DMInfoClass::ApplyMapFile each check that the path is a regular file. Each reads the file size and rejects it when the size is above its own limit (MaxFileBytes or MaxMapFileBytes). Each then opens a binary ifstream, reads that many bytes and trims the string to gcount(). The map loader also returns false when in.bad(), but the ini loader does not, so a failed read there still gets parsed. I'll add one helper to the paths header beside FileExists. It takes the path and a byte limit and returns an optional string: nullopt when the file is missing, not regular, over the limit, or cannot be read.

The helper won't normalise the path itself. FileExists does, but both callers already normalise, and IniFile keeps the normalised name in fileName_. So the comment says the path is taken as it is. The header needs cstdint for uintmax_t, the fstream include moves into the paths source (which already includes filesystem), and both callers drop their filesystem and fstream includes. Tests should cover these cases: a file exactly at the limit loads; one byte over fails; a directory fails; an empty file yields an empty string and still counts as loaded.